Two Windows test files each carry their own copy of the same helper, fileIndex. It reads a file's identity from GetFileInformationByHandle, and the two copies differ only in their comments. If one copy changes and the other does not, the tests will quietly disagree about what "the same file" means. The tests should share one definition so they check file identity the same way.

In this text-file test and in the safe-save test, fileIndex opens the path with CreateFileW. It asks for no access rights and allows full sharing, so it can open a file that someone else holds open. It then combines nFileIndexHigh and nFileIndexLow into a 64-bit value, and returns 0 when the handle or the query fails. The text-file test uses it to tell a save that made a new file from one done in place. The safe-save test uses it to check that a link and its target are one file. The two bodies are identical, so I'll move one copy into a shared test header, windows_file_probes.h, under a wh_test namespace. Each test then adds a using-declaration, so call sites stay as they are.

I keep the function's behaviour exactly as it is now, including the 0 on failure. That value is probably never a real index, so a failed probe shows up in tests as a mismatch. The header needs to pull in windows.h, <cstdint> and <filesystem> itself. I should check whether either test file still needs its own includes for other reasons. The header should explain the identity idea in general terms: two names that share an index are one file, and a save that replaces the file changes it. No test behaviour changes. Both suites should build and pass as before.